When a data file is a symbolic link that the user made, a rewrite that replaces the file at once puts a plain file where the link was. The link is lost and the data it points at is left stale. A rewrite should update the file the link leads to, so the user's link keeps pointing at current data.

Right now ReplaceFile syncs `fresh`, renames it straight over `target`, and then syncs `target`'s parent folder. If `target` is a symbolic link, rename replaces the link entry itself. The real file behind it stays unchanged and the user's link disappears. To fix this I resolve the link chain before the rename. I want this resolution as its own function that callers can use, because a caller creating `fresh` has to put it beside the final target. Otherwise the rename could cross folders, or land on another filesystem, and lose its at-once property.

FinalTarget uses lstat and read_symlink one hop at a time. A relative link is taken from the folder of the link that holds it. I stop after 40 hops, which is about where the system itself gives up. A missing or unreadable entry just returns where the walk got to. The folder I sync has to be the final target's parent, not the link's. A test should cover a link, a chain with a relative hop, and a dangling link.